In the tile view of drives, the usage line (for example "X GB free of Y GB") gets cut off. It runs past the tile's edge when the font is larger than the designed one. Tiles should be wide enough to show a full usage line in the current font, and never narrower than they are today. Any line that still does not fit should end in an ellipsis instead of being chopped.

Right now TileItemSize returns a fixed width, kTileWidth, and only the height follows the font. That height is three line heights plus 8, with kTileMinHeight as the floor. In DrawListViewTileItem the info line is drawn into a rect of `width` beside the picture with nothing to shorten it. So a large font or a long usage string overflows, or gets clipped mid-glyph. I'll size the width from the font. I'll measure a worst-case usage string, "888.88 GB free of 888.88 GB", with QFontMetrics::horizontalAdvance. To that I add the icon side, the margin on either side of it, and the small text padding (2 and 5) that the drawing function uses. Then I take the larger of that and kTileWidth, so the designed width stays the minimum.

A sample string can still be beaten by real text, such as other units or translations. So I'll also elide the info line with fm.elidedText(..., Qt::ElideRight, width) where it is drawn, so it never spills. The lines above it probably need the same look. A test should check two things. The tile width should grow with a larger font and never drop below kTileWidth. A usage line should fit, and an overlong one should be elided.